The calibration stage hands its m/z and ion-mobility correction settings to the calibration workflow as a loose parameter bag. Both sides look up keys such as the correction functions, the MS1 ion-mobility flag and the two debug file names by string. The stage also writes the calibrant extraction windows into that bag just before calibrating. A misspelled or renamed key fails quietly. Also, the rule for which parts of the Calibration section belong to the workflow itself sits privately in the stage. I want typed correction settings end to end, with the workflow itself defining which part of the section is its own, and no change to calibration results or debug output.

Today the stage settings hold `mass_correction` as a `Param` copied from the MassIMCorrection section. `debugOutputs_` reads `debug_mz_file` and `debug_im_file` back out with `textSetting` and resolves them to per-run names. It then writes both back with `setValue`, and the IM one is set to an empty string when ion mobility is disabled. Later, the code that builds `CalibrationSettings` copies that `Param` and injects `mz_extraction_window`, `mz_extraction_window_ppm` and `im_extraction_window` from `run.irt`. Inside `performCalibration` the workflow pulls `ms1_im_calibration`, `mz_correction_function`, `im_correction_function` and the debug paths out by key. Every handoff is stringly typed, and the `Param` is edited at two separate points before the workflow sees it.

The header for the mass correction already offers a settings type, so I will make `CalibrationSettings::mass_correction`, the stage settings and `DebugOutputs` carry `MassCorrectionSettings`. They are filled once via `fromParam` where the pipeline reads its parameters. The workflow then reads plain members: `ms1_im_calibration`, `mz_function`, `im_function`, `debug_mz_file` and `debug_im_file`. `debugOutputs_` assigns the resolved names straight into `o.mass_correction`. In the disabled case it clears `debug_im_file` explicitly, because the copied settings could otherwise still carry a user-given IM path. The old code guaranteed an empty value there, and the writer in the workflow runs whenever the path is non-empty.

The injected extraction windows are the part to handle with care. The workflow's fitting code already takes its windows from `irt_params`, which is `run.irt`, for example `irt_params.im_extraction_window` in the ion-mobility check. So those `setValue` calls were probably only feeding a downstream correction that gets the same values another way. I will drop them rather than add window fields to the typed struct. I still need to confirm that nothing else in the workflow reads those keys from the mass-correction settings. Without the mutations, `settings` can become const, which makes it clear that the stage no longer edits it.

The helper `workflowParameters` strips `MassIMCorrection:`, `RTNormalization:`, `rt_norm` and `tr_irt_priority_sampling` from the Calibration section. It encodes knowledge about the workflow's parameter layout, but it lives in an anonymous namespace of the stage. I will move it unchanged onto the workflow as a static `ownParameters` and document it in the header. Both call sites then use it: the early validation pass that turns out-of-range values into bad-parameter errors, and the real calibration. An alternative would be teaching `setParameters` to ignore foreign keys. But the validation pass relies on `setParameters` rejecting unknown or invalid input, so an explicit filter keeps that behaviour intact.

Other places have to follow. `readCalibrationSettings_` in the sweep pipeline needs to wrap the copied section in `fromParam`, and so does the stage test that builds settings from workflow defaults. The workflow header gains the include for the correction header. Its `performCalibration` comment should stop naming Param keys. I should also look for any other constructor of `CalibrationStageSettings` or `CalibrationSettings`, since they will no longer compile with a `Param` there.

Tests should pin down several things. Debug names resolve to run-named files when `write_debug_files` is set and stay as given otherwise. The IM debug path comes out empty, with the info message, when ion mobility is disabled even if a path was supplied. `ownParameters` removes exactly the two subsections and the two keys while keeping `auto_irt:enabled` and `files:` entries. An out-of-range calibration value still ends the run as a parameter error. Finally, a calibration run should produce the same m/z and IM corrections as before.